Ruby gems and Nix packages have no version comparison of their own today. They are compared with the generic scheme, which does not order versions the way RubyGems or Nix do, so some versions in these ecosystems come out in the wrong order. We want each of these two ecosystems to compare versions exactly as its own tool does. Ruby should still refuse versions that do not start with a digit, and Nix should still refuse empty ones. The cheap sorting shortcut and canonical equality should keep working for them as they do for the other ecosystems.

The strategies in this file are built by pairing a scheme with a validator in SchemeStrategy. Packaged ecosystems such as Arch, Alpine and Gentoo use OffsetScheme over their own parse types, and others share GenericScheme with a check like validate_digit_start or validate_non_empty. Ruby and Nix have no scheme of their own, so they get generic ordering, and that ordering differs from what RubyGems and Nix actually do. Comparisons that go through those ecosystems can therefore give wrong answers.

Comparators for Ruby and Nix exist now: parse_ruby_into and parse_nix_into fill a PieceParse, cmp_ruby and cmp_nix compare SegSpans, and canonical_ruby and canonical_nix render the canonical form. The new headers are included elsewhere, and ParsedRepr gains RubyVersion and NixVersion. Both follow one pattern, a list of pieces compared by a tool's rule, so I write a single PieceScheme template and instantiate it twice. OffsetScheme looks close, but it is parameterised on its own parse types and returns a Check from its parser. These piece parsers accept any text, so parse and parse_local always return an empty Check. Refusal stays with the validator placed in front: validate_digit_start for Ruby and validate_non_empty for Nix, the same checks they have today. Owned parse copies the text into raw before parsing, so the pieces' offsets point into storage that the value owns. The local parse reads the caller's text directly.

The prefix is the tricky part. It has to agree with compare, or the sorting shortcut will order things wrongly. I fill leading pieces only while they are numbers, stopping at the first piece that is not a number, at the end of the pieces, or when the nums slots run out. The epoch is left at its default. This is only sound if both comparators order pieces in turn and compare numbers by value, so that the first differing leading number settles the result. I need to confirm that cmp_ruby and cmp_nix behave this way, including how a number piece ranks against a missing or textual piece. canonical must also be equal exactly when compare returns 0.

Tests should pin down that the prefix order agrees with compare on pairs that differ in their leading numbers, and also on pairs where a textual piece comes early. They should also check that versions the tools treat as equal give the same canonical form. I still have to wire RubyStrategy and NixStrategy into the ecosystem table, which is not done here, and add the variant dispatch for the new alternatives.